Several test programs each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names, such as readBytes, writeBytes, readAll and writeFile, and they behave differently. Some writers return false on a short write. Some fail the test from inside a void function. Some ignore the write result entirely. I want one shared, consistent way for tests to read and write fixture files. Every test should check the write the same way, so a failed setup write is reported where it happens and does not show up later as a confusing comparison failure.

In the profile-file test, an anonymous namespace defines readBytes and writeBytes. readBytes opens the file read-only and returns an empty QByteArray if the open fails. writeBytes returns true only when the open succeeds and write returns the full size. Callers wrap writes in QVERIFY. The settings-store test and the settings-program test both define a void writeFile that does QVERIFY on the open and then ignores the return value of write. They also have a readAll helper. The program-folder test has a bool writeFile with the same contract as writeBytes, plus a readAll and an entriesOf helper that lists a folder with hidden and system entries.

The need is consistency, not a bug in any single file. A void helper that calls QVERIFY only returns from itself, so the test body carries on after a failed open. A truncated write goes unnoticed. Four copies under different names also make it harder to see that the tests assume the same thing.

I will move these into a shared header included by every test, with readFile, writeFile and folderEntries. writeFile returns bool with the stricter contract: the open succeeds and the written size matches bytes.size(). That is what writeBytes already does, so the profile-file test keeps its exact semantics and only the names change. readFile keeps the empty-on-failure behaviour. That keeps every existing `QVERIFY(!expected.isEmpty())` guard around the golden files meaningful. I considered keeping the void QVERIFY-style writer, but a bool lets each caller wrap the call in QVERIFY in its own test function, so a failure stops that test at that line. The header has to be included first in each file, or at least before anything that uses it. It should pull in QFile and QDir itself so it does not depend on include order.

In this file the sameBytes helper stays local, because it prints the first differing offset and nobody else needs it. The settings-store test changes its bare writeFile calls to QVERIFY(writeFile(...)). That includes the case that copies a fixture read with readFile. The program-folder test uses folderEntries in place of entriesOf, so the shared version has to keep the same filter: AllEntries, Hidden, System and NoDotAndDotDot. The settings-program test moves further, onto a shared program fixture. I still need to check what that fixture uses internally for its file writes, so its setup gets the same write check.

Edge cases include writing an empty array. emptyFile calls writeFile(path, {}), and write returns 0, which equals size 0, so the result stays true. The file still has to be created, which the open already does. Truncation matters when a test rewrites the same path, as noLineEndAtEnd does. WriteOnly truncates in QFile, and adding Truncate explicitly matches the other copies. Large payloads such as hugeFile and veryLongLines rely on the size check to catch short writes. failedWriteLeavesOldFile sets RLIMIT_FSIZE only around the code under test, after the setup write, so the helper is not affected.

No new test is needed for the helpers themselves. The existing suites pin them down. The golden comparisons depend on readFile returning exact bytes with no newline translation, since the tests check CRLF endings. The refusal and read-only cases depend on readFile returning the untouched original. All files should build and pass with identical expectations. Apart from the settings-program test's move onto the shared fixture, only the helper names and the QVERIFY wrapping around writes change.